The device-ID lookups run wmic by its bare name and read its output as raw bytes. The command layer is moving to refuse bare names, because a bare name would be looked up in the program's own folder first, on a stick that anyone can write to. Once that happens, every WMI query here will come back empty. The queries should keep working through the system's own wmic, and non-ASCII console output should be read correctly.

Right now wmicQuery passes L"wmic" to platform.commands.run. It then turns result.output straight into a QByteArray with fromStdString and hands that to wmicValue. The Commands contract is gaining a rule that rejects bare names with ErrorBadPathname. Under that rule this call returns an error status, which is neither success nor WaitTimeout, so wmicQuery returns an empty string, and every device-ID property goes missing. The output is also a problem: 8-bit console text is taken as if it were UTF-8, while ConsoleText::decode is about to switch from fromLocal8Bit to fromUtf8.

The file already has systemDriveLetter, which asks systemInfo.systemDirectory for the folder and keeps the first character. I'll split out a systemDirectory helper that returns the whole folder, or an empty string on failure. systemDriveLetter then takes left(1) of it, so an empty result still gives an empty letter. wmicQuery builds the folder plus "\wbem\wmic.exe" and returns empty early if there is no folder. ConsoleTool already finds a native system folder, but I'll keep this query on the plain system directory. For a 32-bit process that directory is the 32-bit copy, and I'm assuming that copy answers these class queries just as well as the native one. I'll note that in the comment beside the "path" explanation.

For the output, I'll route it through ConsoleText::fromTool with platform.commands. That leaves UTF-16 output (BOM or NUL bytes) alone and converts console-codepage text to UTF-8. Tests should check that the query runs the full wbem path and not the bare name, that an empty system directory gives empty answers with no command run, and that non-ASCII 8-bit output comes through intact.